The dispatch tests answer modal message boxes with their own polling-timer helpers. If the expected box never shows, the timer keeps polling forever. It can then answer a box from a later test, or leave a leaked timer behind. The same polling idea is also written out separately in other test files. I want these tests to answer boxes through the shared dialog test support, with each answer tied to the scope that expects it. A missing or extra box should then stay local to that test step. I also want the exit-question test made shorter and easier to read.

Right now the file defines onNextBox and answerNextBox. onNextBox allocates a QTimer on the heap and polls every 10 ms for QApplication::activeModalWidget. It stops and deletes itself only after it finds a visible box. Nothing owns that timer. If a test fails before its box appears, or the box never comes, the timer outlives the test and may click a key into some unrelated modal later in the run. answerNextBox is a thin wrapper that sends one key to the box's focus widget, or to the box itself when it has none. I want nothing pending after a test ends, and a heap timer that frees itself cannot give that.

The shared support header already gathers dialog-test helpers, so I'll include it and use jex::test::AnswerBox as a local object in place of these free functions. Its lifetime then bounds the answering: it is created just before the command that raises the box and goes away at the end of the block. Keeping a fixed copy of the local helpers would not fix the ownership problem, so I won't. This also lines up with the nearby quick menu tests, which are moving their guard and menu-watching timers into small stack-owned objects.

ExitAsksAndEndsTheCoreOnlyOnYes becomes a loop over Escape then Return, with one answering object per pass. After Escape, exactly one command should have settled and the queue must be empty. After Return, two should have settled and the queue must hold exactly EXITHALDANOW. Comparing the whole queue with an empty QStringList is stricter than the old "does not contain" check. That is the intent: Escape must queue nothing at all.

For the QUIT-while-asking test, I'm not sure the scoped helper calls its callback only once. So I make the callback idempotent with std::exchange on asked, and only the first box is recorded and checked for the frmMsgEx object name. The tests should still show that the box closes, that shutdown happens in order, and that no answer is left pending afterwards.